The rasterizer source file mixes namespaces. Helpers live in an anonymous namespace that pulls in `d3d` through a using-directive, `Attributes` is reopened in `d3d`, and `rasterizeTriangle` and `drawPoint` sit in plain `soft`. Everything in the file should be defined in one `soft::d3d` namespace, so the layout is consistent and easier to read.

Right now the file opens `namespace soft`, then an anonymous namespace with `using namespace d3d;` so the helpers (such as `spanSetupFor` and `coordinateLimit`) can name d3d types unqualified. After that it closes the anonymous namespace and opens `namespace d3d` only for the `Attributes` constructor. The free functions `rasterizeTriangle` and `drawPoint` end up in plain `soft`. I want one enclosing `soft::d3d` around the whole file. That drops the using-directive and the nested reopen of `d3d`. The existing `d3d::` qualifications, for example on `SpanSetup`, still resolve, since `d3d` is found through `soft`.

The catch is that `rasterizeTriangle` and `drawPoint` now get defined in `soft::d3d` and not in `soft`. Their declarations in the header probably need to move to match, and every caller that names `soft::rasterizeTriangle` or `soft::drawPoint` needs checking, or the link will fail. A build of the callers plus the existing rasterizer tests should confirm that nothing else changes.